The help-fit test checks that every help topic in every language shows whole in the host's 80x25 help window. It says nothing about tab characters. The host does not expand tabs, so a topic line with a tab shows wrongly. The test should fail whenever any help line contains a tab.

For each topic line, the test tracks the widest line. It also asks shows_at whether the line appears whole at its column and row on the screen dump. A tab gets past this in a way that is hard to read. The raw line's size counts the tab as one character, and a comparison of the screen cells against a string with a literal tab gives a failure that points at rendering, not at the tab. I want a direct check on each line, with the line number in the message, so the cause is clear at once.

I will place the check in the same loop, before shows_at, so both checks run on every line of every topic and language. It fails when find('\t') does not return npos. I will not strip or expand tabs in the test, because that would hide the problem the host has. The file's header comment also needs to say the rule, that lines must be free of tabs because the host does not expand them.